On Windows x86-64 builds the loader does not pick function clones, so hot loops stay on plain vector code unless they choose a wider build themselves. Today only the force-power row loop does that, and it does it with its own one-off detection code. The disc-row loop gets no such treatment. Both hot loops should run the widest build the processor supports (AVX-512, AVX2 or plain), chosen once, with the choice made the same way in each place.

Right now ForcePowers, under a `_WIN32 && __x86_64__` guard, keeps a static function pointer set by WidestRowOfPowers. That function calls `__builtin_cpu_init`, prefers avx512f, then avx2, and otherwise falls back to RowOfPowers. The extra builds, RowOfPowersAvx512 and RowOfPowersAvx2, carry their own target attributes. All of this is local to one file. DiscRows needs the same treatment, and copying the selector and the guard a second time would let the two copies drift apart. So I move the guard, the attributes and the selector into the shared header beside WIDE_VECTORS. The guard becomes PICKS_WIDEST_BUILD. The attributes become WIDE_AVX2 and WIDE_AVX512. The selector becomes WidestBuild, a template over the function-pointer type, so one helper serves both signatures.

In this file I swap the raw attributes for the macros, drop the local RowBuild alias and selector, and set the static with `auto` from WidestBuild(&RowOfPowers, &RowOfPowersAvx2, &RowOfPowersAvx512). The preference order stays the same: avx512f first, then avx2, then plain. The static still means detection runs only once. Off Windows, the non-Windows path still calls RowOfPowers directly. The DiscRows body has to be force-inlined into each target-specific wrapper, so that each copy is compiled for its own instruction set. A test should check that ForcePowers and DiscRows give the same results as before on all three builds. It should also build cleanly when PICKS_WIDEST_BUILD is not defined.